When a USB port is closed while its port thread is held back, whether by a loaded machine or by the delay window, the stop command $85 $60 may never reach the device. The close waits (k + 1) × 100 ms and then ends the thread, and the stop is still sitting in the queue. The device keeps the session and the slot stays in use. This happens for both single-user and multi-user links. The close should make sure the stop reaches the device before the thread ends. When it cannot, for example because the cable is pulled, the log should say so clearly.

Today ClosePort queues the stop, waits up to k + 1 times 100 ms for the port thread to reach its end, and then terminates and joins the thread. The thread only writes commands from its own loop, in SendNextCommand. That function takes the front of FCmdList and does three things inline under one try block: it refuses non-start commands for a TooManyUsers object, switches user when UsbNeedsUserSwitch applies or a non-start command's device differs from FLastCmdDevice, and calls SendCommandIntern. If the thread is stuck at the end of a cycle, nothing else can drain the queue. Terminate then throws the stop away unsent, and the device frees nothing.

My fix is to let the closing thread send the stop itself once the wait runs out, before it ends the thread. I don't want to copy the refusal and user-switch logic into the close path, so I'll pull it out of SendNextCommand into SendQueued(next). That function returns true only when the write happened. SendNextCommand keeps its log line and its pop/rethrow handling around it. I'll add a new SendQueuedStop(aDevice) that frames UsbStopCommand() and takes FLockObj, so it can't interleave with the thread's own writes. It then finds and erases this device's queued stop and sends it through SendQueued if FDevHandle is still open. It returns false when no stop was queued, the port is closed, the object is refused, or the write fails. Removing the entry from the queue means the thread can't send it a second time later. I considered simply waiting longer for the thread, but a held thread may never get there, and a longer fixed wait only moves the limit.

On the device side, CDCClose needs a SendHeldStop(t) step that runs after WaitThreadEnd and before termination, plus LogStopNotSent. That log line should be an error: "stop command not sent, the device keeps its session". The success path logs "stop command still queued -> sent by the close". The class comment has to describe this as well. Multi-user links go through the same SendQueued path, so the user switch happens before the stop when it is needed.

For the test, I'll hold the thread in the port-cycle hook until the stop appears on the device or the thread is terminated, and use a fake clock so the close's waits pass at once. I'll run three cases: single user, multi-user, and cable pulled. The test should check four things. The stop must be written while the thread is not yet Terminated, using the command-write hook. The device must see $85 $60 and free slot 1. UsbThread() must be null afterward. Finally, the right log line must appear: the "not sent" error only in the unplugged case.